The new per-forecast ensemble output has to print laying and reopening moments, and the summer/winter clock note, exactly as the single-run reports do. The helpers that format these are private to the report file. Another part of the CLI needs them, and writing its own copies would let the formats drift apart.

Right now minutesOf and clockNote sit in the anonymous namespace of the what-if and plan report file. minutesOf cuts an ISO date-time down to its first 16 characters and puts a space at position 10 instead of the 'T'. It returns "?" when the value is missing or shorter than 16 characters. clockNote returns an empty string unless ReopeningSummerTime is set and differs from SummerTime. When it does differ, it returns " summer time" or " winter time". The ensemble text, probably built in the new CliEnsemble code, needs these same strings.

I would rather export these two helpers than copy them. A copy would sooner or later format times differently from WhatIfText and PlanText. I am moving them out of the namespace and giving them capitalised names to fit the header's style. I am also declaring them in the header, which needs <optional>. Every call site in this file has to switch to the new names. A test should check that a short or empty input gives "?", that "2026-07-11T02:10:05" gives "2026-07-11 02:10", and that the note is empty when both clocks match.